Freeing a report template with many data bands is slow. Each dataset taken out of the global dataset list triggers a search that starts at the front, and datasets are usually freed newest first. Teardown cost therefore grows quadratically with the number of datasets. Removal should stay cheap in that common order.

Today TfrxGlobalDataSetList::Remove runs std::find from items_.begin() and erases the first match. Datasets tend to leave in the reverse of the order they arrived. A template with many data bands frees its counting datasets last-first, so every removal walks nearly the whole vector before it finds its target. That makes the teardown quadratic. Keeping the vector is the simplest fix: I search from rbegin() instead and erase through std::next(it).base(), which converts the reverse iterator to the forward position of the same element. For a last-in item the search and the erase both touch only the tail. I'm avoiding a set or map because it would change the iteration order that callers of the list probably rely on.

If a pointer occurs twice, this now removes the last occurrence rather than the first. That is worth a check, though duplicates are probably never stored. A missing pointer still leaves the list unchanged. The same pattern applies to component Erase and to sibling removal in SetParent. I need to add the <iterator> include. A test should add several datasets, remove them in reverse order, in forward order and from the middle, and check that the remaining order is intact.